A sprite that links itself, or that shares its sub-sprites across many animation elements, makes drawing blow up. Each level of links multiplies the copies drawn, and eight links can mean over a hundred million draws. Drawing such a sprite should finish in bounded time and still show the sprite's own picture in its place.

Today dessinerAE draws the linked sub-sprite whenever sprite3::animLiee gives a link of zero or more. It builds a fresh Contexte from the batch, the colour and the effects flag, so nothing limits how many sub-sprites one drawing walks. A self-link through pSpriteLie recurses, and with eight AEs each level draws eight times the copies of the level above. Capping depth alone would not do, because the fan-out at each level is what explodes. I'll put one shared count of sub-sprites left into Contexte, as a reference. Each linked draw decrements it and nested contexts hand it down. Every entry point needs its own budget: dessiner, dessinerElement and dessinerOmbre.

The test links element 1 to the sprite itself and adds seven more AEs at the origin. It must finish and still show the sprite's own red square, with black just outside it.